Opening a theme from the theme tree has no test coverage. A double click on a theme should open it in the active map window or in a new one, depending on the NewWindow preference. It should name that window in the data-point grid, and a double click on a library node should open nothing. While a theme opens, the colour-ramp box must not react to the changes that opening makes. The tree must also be placed properly in its tool window, or clicks on it can miss. Separately, shutting down must free every map window before the database, including a window that is already closed but not yet deleted. A coordinate of minus zero should read "0.00 W", not "-0.00 W".

Today the tree is the dock's widget itself: `TreeView` is created inside `TBToolQEVData`, its `doubleClicked` signal runs `OpenSelectedTheme` under `Guarded`, and `setWidget(TreeView)` lets the dock size it. The frame reacts to `WindowActivate` only by calling `UpdateCommandStates`. Nothing records that a theme is being opened, so the colour-ramp box cannot tell its own edits from the side effects of the opening. No test drives any of this.

I add a flag, `m_openingTheme`, and expose it as `OpeningTheme()`. `OpenSelectedTheme` sets it for the whole time it runs, and the colour-ramp handler ignores changes while it is set. The tree moves into a plain holder widget, and `LayoutThemeTree` sets its geometry from `ThemeTreeGeometry`, applied to the holder's size. I call it from the event filter whenever the dock or the holder is resized, and again on `WindowActivate` before the command states update. I choose explicit placement over a layout because the geometry is computed rather than simply filling the area. A floating dock's client area already lies below its title bar, so no extra allowance is needed. I still need to check that nothing else assumes `TBToolQEVData->widget()` is the tree.

The first test covers shutdown order. It opens a second window so two map windows exist, then connects to `destroyed` on each. It closes one sub-window, which leaves that window pending deferred deletion, and asserts that nothing is deleted yet and that the `TAMOForm` placement key is not in the registry. It then resets the frame. The frame frees the database and afterwards saves its placement, so a window destroyed while the key is still missing was destroyed before the database went. Both windows must count as deleted, and both must count as deleted first. The edge case that matters is the closed window still waiting on its deferred deletion: unless teardown handles it deliberately, it could outlive the database.

The second test makes the tree visible by triggering `aDataSelect`, because the command states keep it hidden. It expands the first library node and takes its last child as the theme. Calling `OpenSelectedTheme` with the library node selected must leave one window. With `NewWindow` off, I queue a zero-delay timer that samples `OpeningTheme()`. Then I double-click the theme's `visualRect` centre with `QTest::mouseDClick`, so the real signal path runs. The timer reading true shows the flag holds while the drawing runs, which probably works because the drawing processes events. After that the flag must read false again, only one window exists, and its title is the theme name. With no readout shown yet, the grid has 5 rows and the caption sits in row 4.

The real mouse click depends on the tree having a proper geometry inside its holder, so this test also guards the layout work. I wait up to 20000 ms for the drawing to finish.

Then I turn `aNewWindow` on, show a data point with `ShowDataPoint(23000, 11000, 11.5, -1.6)`, and open the theme again. This must give two windows and 6 grid rows, with the caption in row 5, "Longitude" still in row 1, and `aViewZoomIn` enabled. That confirms the new window takes part in the map commands. Separately, in `Degrees` I normalise minus zero to plain zero before formatting. The value counts as not greater than zero, so it still gets the `otherwise` letter, reading "0.00 W" as the comment says.